Two benchmark runs can go at once today. One can start in a second Vantor window, one in vantor-cli, or one of each. They share the game's config files, backups and launch batch files, so they clobber each other's settings and reports. Only one benchmark should run at a time. A second attempt should be refused with a clear message telling the user another run is under way and to start once it ends.

Also, when a run ends without a report, the status can claim the game settings were restored even when restoring failed. The user should be told which settings were left unrestored.

Right now BenchButtonClick checks that the needed choices are made and then goes straight on. It disables the bench button, prepares the run and sets running_. Nothing stops another process from doing the same thing, and both would write the same CFG files and the same launch batch under the Steam path. I want a cross-process lock, taken through RunLock::take(), that hands back a FileLock. The process that gets it keeps it for the length of the run. If take() returns null, I log an error with the usual prefix, show a validation message naming the other window or vantor-cli, and return before any state is touched.

I take the lock early, before the bench button is disabled. The lock is held in a local unique_ptr and only moved into the member runLock_ where running_ becomes true. Any refusal between those two points, such as a missing game or no retail install, simply lets the local go out of scope, and that releases the lock. A flag or a try/finally-style cleanup would have to be remembered on every early return. The local is simpler.

Once the lock is in runLock_, it has to be dropped wherever a run stops counting as running. That means finishRun and abandon, each resetting runLock_ next to running_ = false. I should still check whether any other place clears running_. The header needs <memory> and the FileLock declaration for the member.

Two other things belong with this. First, endWithoutReport currently sets the given status unconditionally once RestoreGameConfig calls back. If some restore steps failed, that status lies. I'll ask config_.unrestoredText(). When it is non-empty, the status becomes "Benchmark ended. " followed by that text, which names the files left behind. Second, other code needs to run something once the current run is over. DebugMode is one case, because it has to end its debug state. So I'll add afterRun: it queues the callback on whenEnded_ while running_ is set and calls it immediately otherwise. I need to confirm that finishRun drains whenEnded_ the way Stop's waiters are drained.

Tests should cover the following. A second take while the lock is held gets refused with the message, and the bench button stays enabled. The lock is released after a refusal that happens after the lock was taken but before the run starts. It is also released on finishRun and on abandon. A restore failure changes the end status. afterRun runs its callback at once when idle, and only after the end when a run is going.